The main window class does too much. Besides running the game, menus, help and settings, it builds every control on the playing table by hand: the four picture areas, the captions, the "Can't Play" button, the played-domino panels, the message line, the status bar and the news line. It also lays them out from the design sizes, rescales them whenever the window is resized, and decides whether a mouse click landed on the bare background. The table should become one self-contained piece that builds, lays out and scales itself and reports background clicks. The window should only wire the game to it, and the table should be testable on its own.

Today the window creates an inner central widget and installs itself as that widget's event filter. It then builds each control with local helpers: captionLabel, playedPanel, pictureArea, captionWidth and designPixel. In Form_Load it measures the picture border allowances on PlayersPic at its design size and calls layOut, which fills a LayoutInput and calls layOutMainWindow. From there applyScale fits a DesignScale to the inner area and places everything, including the selection labels through their stored anchors. resizeEvent repeats applyScale once designInner_ is set. The window also holds layout_, scale_, captionWidths_, captionHeight_, selectionAnchors_ and backgroundPressed_. None of that state concerns the game. It is all about drawing the table.

My plan is to move all of this into a table widget that becomes the central widget. The window keeps its members named ViewPic, LblPlayer, StatusBar1 and so on, because the game code refers to them by those names. Each one simply points at the table's own control. That keeps every game-facing call site unchanged. The other option, routing every access through the table, would touch far more code for no benefit. The accessors layout(), scale(), picture() and selectionLabel() stay on the window and forward to the table. They move out of line in the header, because the header only forward-declares the table class.

The layout entry point changes shape. The window no longer measures border allowances. It passes the inner size in pixels, which is its width and its height minus the menu bar's size hint, and the table works out its own allowances and caption metrics. The window still owns the designed size, the minimum size and openAtLastSize. Two things still read the table's layout through the window: the time-out notice, which needs playersPic.left(), and the engine's Metrics, which needs playerHandTop. The window's resizeEvent and eventFilter go away entirely. Rescaling on resize becomes the table's own job, probably in its own resize handling. The table must keep the old guard: it must not rescale before a first layout exists, since a resize can arrive before Form_Load.

Background clicks need care to keep their exact meaning. A left press counts only if no child sits under the point. Then a left release must land inside the table's rect before Form_Click runs, and the pressed flag is cleared on release. Presses that a control passes on must not count, and that includes the captions, which set WA_NoMousePropagation, and the status bar. I will expose this as a signal that the window connects to Form_Click. That way the table needs no knowledge of the game.

Setting the player's caption and showing a selection label move into the table as well. The player's caption still grows with long names up to the played-domino panel, but never below its design width. A selection label is centred on its anchor in play-field units and is placed again after every rescale. The window keeps gameText, which normalises line endings, so the table receives ready QStrings and never sees std::string_view. readThePictures and describeHowToPlay now run after all the aliases are set, and I should check that they only rely on the pictures.

Tests should show several things. The table laid out at the designed size places each control exactly where the old code did. Resizing rescales the fonts, the frames and the selection labels. A left click on the bare background emits the signal once. A click on a caption, on the status bar, or a press that is dragged out of the area emits nothing. The player's caption width stays clamped between the design width and the room up to the played panel.